Layout checks for our windows are spread across four test files. Each builds its window on its own, not the way a user opens it from the main window, and each checks label alignment in its own loose way. Every window's controls should be checked in one place, on windows opened through the main window. Positions, fonts and alignment should all be pinned the same way, so that a layout regression shows up consistently.

In this file, TestAbout carries its own geometry_data/geometry pair. It builds an AboutDialog directly and runs the shared checkPlace helper, which checks that the control stays at its rect when the window is resized larger or smaller, plus point size, boldness and that the font resolves to Liberation Sans. It then only requires that non-"pic" labels include Qt::AlignLeft, which is weaker than an exact comparison. The stat roller and multi roller tests do the same with their own alignment checks. I'm moving all of these rows into one table in the main window test, keyed by window and control. That table opens each window with its button on the main window, so the About dialog is checked as the user actually reaches it, and alignment becomes an exact column rather than a bit test.

So this file drops geometry_data and geometry and their slot declarations. The About rows need to reappear under the "About" window with the same rects, 8.25 points and no bold: cmdOK, picIcon0/1, lblDescription, lblDisclaimer, lblTitle and lblVersion. The text labels probably get an exact top-left alignment. The picture labels are an edge case: they are QLabels but were never alignment-checked, so I must decide what the alignment column holds for them. opensAsDesigned stays as it is, including the top-left position check. Once no test uses geometryColumns and checkPlace, they go from the shared support header.